The line-styling code runs on process-wide state. It sends messages through a global editor channel, keeps its line buffer in a function-local static, and reads the style modes and the enabled flag as globals. This means only one editor can exist per process, and the styler cannot be tested in isolation or driven headlessly without the whole application in place. Styling should belong to a specific editor instance, with its own settings and buffer, so that several editors can coexist and tools such as the style dump can create one directly.

Right now GetLineText, GetLineStart, SetStyleRun, StyleLine and StyleLines are free functions. Every message goes through the global SendEditor or SendEditorDirect. A file-local Send adapter feeds StyleRunMessages and ForEachLineStyleMessage. ReadLineInto sizes a reused buffer from SCI_LINELENGTH, clamping negative lengths to zero, and calls SCI_GETLINE only when the length is positive. That buffer is a function-static string, so a whole document allocates only for its longest line. StyleLine bails out when StylingEnabled is false or EM_LINEINDEX returns a negative start.

The root problem is the ambient editor. The fix I want is to make these members of a Styling object that holds a reference to its EditorSession (editor_) and sends through it. The reused buffer becomes a member, lineBuffer_. That keeps the allocate-once-per-longest-line behaviour, but per instance instead of per process. The code also suggests a lighter alternative: pass a session parameter into each free function. I reject it because the buffer, StyleModes and StylingEnabled would still need a home. RestyleDocument already touches RestyleBusy and the status text, so all of this state belongs on one object. The read-only helpers become const. StyleLine does not, because it writes lineBuffer_. The send lambda captures this.

Other code has to move with it. RestyleDocument becomes a member that reads StyleRestartRequested and AppClosing from editor_.App(). Status output goes through an optional ShowStatusText callback wrapped in ShowProgress, which does nothing when no callback is set. ApplyStyleSet and LoadStyleSet take a Styling& and resolve the program file through the session's app. The window procedure can no longer call StyleLines directly. It routes through editor.Hooks.StyleLines, and the routing helper returns early when no hook is set. Its re-entrancy guard moves onto the session, and a scope guard now clears the flag instead of a try/catch. I still need to check that every caller constructs a Styling and wires the hook.

Tests should pin down several things. Styling against a fake session must send the same StyleRunMessages sequence as before. StyleLine must return false when styling is disabled or the line start is negative. A zero-length line must resize the buffer to empty without issuing SCI_GETLINE. Two Styling instances must not share a buffer or settings. RestyleDocument must run without a status callback.